The exit-confirmation dialog header does not follow the project's formatting conventions. It has a blank line between the Qt include and the standard-library includes, and its access specifiers sit flush with the class keyword. Bring it in line so formatter checks stay clean and diffs stay quiet.

The header declares TfrmExitConfirm, a QDialog subclass with its buttons, the tmTimeOut timer, the closeEvent and reject overrides and the private Answer helper. Behaviour is fine. What is off is the layout. A blank line separates the QDialog include from the chrono and cstdint block, so a formatter treats them as two include groups. The public, protected and private labels also start at column zero, while the project's style probably indents access specifiers by two spaces inside the class body.

I'm only making whitespace edits: joining the includes into one block and indenting the three access specifiers. I'm not reordering includes or touching declarations, so the class interface and the ExitConfirmTimeOut constant stay exactly as they are. Nothing depends on this layout, so there is nothing to test beyond confirming that the file still compiles and that the formatter now leaves it untouched.